Today the journal keeps a single batch per file path and service and treats it as the same batch whenever that file is sent again. It cannot tell when the file at that path now holds different content, or when a file already sent is being sent again from another path. Runs also leave no record of when they happened, and the journal's folder and files get whatever permissions the system gives them. I want a later send to notice edited files and copies of earlier files, and to let the user decide. Existing journals must keep working, and the shop's records should stay readable by their owner only.

Right now `Journal::selectBatch` is the only way a run reaches its batch. It finds or creates the one row in `batches` for the file path and URL; the table is unique on that pair. The header comment says the batch also remembers the content it was last selected with. `BatchRun::plan` calls it right after `open`, so an edited file is quietly folded into its old batch. A renamed copy of a file sent before gets a fresh batch, and every row in it looks unsent. The caller never sees what the journal holds, so it has no way to ask the user.

I don't want to grow `selectBatch` into something that decides on its own. Instead I'll split the decision from the action. `openBatch` and `copiesOf` report what exists as a `BatchRecord`, with its source, content hash, creation time, acknowledged count and last acknowledgement. `continueBatch` and `startBatch` act once a choice has been made. `acknowledgedRows` returns `JournalRow`s so the resolver can compare an edited file line by line. `selectBatch` stays as the plain continue-or-start path that existing callers and tests use. `beginRun` and `endRun` record each run that has rows to send, tracked in `m_runId`. `readBatches` shares the row-reading code between the two queries, which is why `QSqlQuery` gets a forward declaration.

Old journals are the main edge case. A batch from the first schema has no content hash, so `contentHash` must be allowed to be empty, and `migrate` becomes `createOrMigrate`, which either builds the new schema or upgrades the old one in place. The empty hash has to mean "unknown", never "matches". Privacy is the other change. `keepPrivate` makes the folder owner-only and creates the journal with mode 0600. It also tightens the `-wal`, `-shm` and `.lock` files of journals made earlier. The lock file is set again after `QLockFile` creates it. In `BatchRun`, `endRun` runs in `sendingEnded`, and its failure is reported only when the sender has no error of its own.

Tests should cover several things. A first-version journal should open and show an empty hash. A copy at another path should show up in `copiesOf` only when it has acknowledged rows. `startBatch` should close the old open batch. The file modes should be owner-only after `open`. A journal failing partway through a run must still surface an error, never a hidden one.